The button header defines its own layer enum, with CL_SHADOW, CL_BUTTON and the rest, which merely re-aliases the shared sprite layer values. Sprite-building helpers take a plain int layer. GUI code should use the shared layer names and a typed layer parameter, so there is one source of truth.

Right now the button header declares a ButtonLayer enum. Each of its members just equals a LAYER_CL_* value. The slider, button and map-dot code pass these CL_* aliases into helpers like CGuiButton::MakeSprite and CGuiButtonMapDot::MakeStill/MakeStrip, which accept an int layer, and then forward it to the CSprite constructor. So any integer compiles. The alias enum also gives other files a second set of names for the same thing. I'll delete the enum, switch every caller to the LAYER_CL_* names, and type the layer parameter as SpriteLayer. Keeping the aliases and only retyping the parameter would leave the duplication in place.

The values are identical, so sprite layering shouldn't change at all. Anything else that still spells CL_* will stop compiling. That is useful: the compiler finds every use, including ones I haven't looked at yet, such as MakeGuiSprite's signature, which probably needs the same typing. The button test compares GetType() against the layer, so it has to check the LAYER_CL_* values. That pins down that base, shadow and rollover still land on the button, shadow and roll layers.